A full sync pass over a library of thousands of ideas spends much of its time on filesystem bookkeeping rather than on real work. For every idea it names the document and two summary files, checks whether files exist, and lists the summaries folder, sometimes in full just to learn whether one matching file exists. Each of these steps parses paths or asks the disk more often than it needs to. The pass should be noticeably cheaper, with the same results as today. In particular, symbolic links in the summaries folder must still never be followed.

Today GetIdeaDocumentForUuid builds the path in two steps: GetIdeaFolderForUuid, then getChildFile. Each step makes juce::File parse a path. ListFolder does the same for every entry it returns, through the juce::File constructor. GetSummaryFile always checks the candidate with lstat to refuse a link, even when the caller is a reader that refuses links on its own. The callers add to this. runPass builds the whole ListFolder result only to test whether it is empty. The orphan check calls existsAsFile, which the header says costs two look-ups where one would do. Across thousands of ideas these costs add up.

For names I already know are plain, such as a uuid's text or a name straight from readdir, I build the path with createFileWithoutCheckingPath. I keep the old route when the ideas folder's path is empty or is the separator on its own. Plain concatenation would give a path under the root in the first case and a doubled slash in the second. ListFolder gets a prefix that adds a slash only when the base path lacks one, so the paths it returns should match what the constructor gave before.

I split GetSummaryFile in two. The naming part becomes its own function. It checks the safe name and the parent and file-name round trip, and it never touches the disk. GetSummaryFile calls it and then does the lstat link check. The sync code can then name summaries for the summary cache, whose Revision and Exists refuse links themselves, and the extra stat goes away. GetSummaryFile behaves as before for its remaining callers.

I also add a few new helpers. One is a single-stat existence test: true when the entry exists and is not a folder, following links as juce does. Another answers "does ListFolder return anything" and stops at the first match. It uses the same rule as ListFolder: entries listed as folders are skipped, and a link counts as what it leads to, so it uses fstatat without NOFOLLOW. The last is a recursive summary lister that never follows links. It opens each sub-folder with openat and O_NOFOLLOW relative to the parent's handle, so a folder that has been swapped for a link since the listing is refused. When d_type is unknown it asks fstatat with AT_SYMLINK_NOFOLLOW. If fdopendir fails, the handle still gets closed. Once fdopendir succeeds, closedir closes the handle. Anything that is neither a folder nor a regular file is treated like a link and skipped. Which callers switch to this lister is a separate question I still need to check.

The other files change to match. downloadIdeaFilesFromCloud does one lstat on the document. It falls back to the new existence test only when the document is a link, and it tells HasMissingListedFile when the document is a plain file. runPass uses the early-stopping check. deleteIdeasRemovedFromCloud and the orphan pass filter by file name before they read or stat anything. The header needs comments for each new function.

Tests should pin down several things. The fast document path must equal the old construction for a normal folder, for a folder with a trailing slash, and at root. ListFolder must return the same files as before. The early-stopping check must agree with ListFolder being non-empty for a link to a file, a link to a folder, a real folder with the suffix, and no match at all. The existence test must give true for a file and for a link to one, and false for a folder and for a dangling link. The recursive lister must include nested summaries and leave out linked summaries and linked sub-folders. The naming function must return an empty file for unsafe names while still naming a file that is a link.